The autopilot plans only a few seconds ahead, lane by lane, so nothing says what a perfect run of a course is worth. Each race should know, when it starts, the most capsules and the highest score reachable at the race's own frame rate. That way the autopilot's run, and a player's, can be judged against that best. The race should also be able to tell when a frame at a given play time is the song's last.

Today Race keeps counts of what is placed and taken (m_CapsulesPlaced, m_MinesPlaced, m_CapsulesTaken, m_MinesHit) but holds no figure for what a perfect run could collect. The old LanePilot::ChooseLane only looked a few seconds ahead, so it could never give a course-wide best. I want the new race planner to run once in Start, over the whole course, on fixed steps as long as the app's current frame delta, falling back to 16 ms when there is none yet. Its capsules and score go into two new public fields, m_CapsulesReachable and m_BestScore.

Both fields are zeroed in the constructor and at the top of Start. A race that fails to start must not keep an earlier race's best, and they also stay zero if planning fails. The planner has to simulate frames up to the song's end, and the pilot probably checks this as well. So Race gets a static ReachesEnd(t, songLength) saying whether a frame at play time t is the last, and everyone shares one rule. Tests should show that the autopilot's capsules and score on hand-made layouts and the demo song reach m_CapsulesReachable and m_BestScore.